When I leave the logging mode with endapp, the state map window stays on screen. The worked-states button stays disabled if it was disabled during the session, so it is still greyed out next time. Quitting also leaves the zip window open. Leaving the mode should close both windows and restore that button.

At present closeMode hides the panels, disables Speedqso and PreviousQSO1, calls toolbartrue, and re-enables Utility1, Help1 and SpeedCities. It never touches the state map, and it never re-enables SpeedButton1. Clicking the worked-states button disables it, and nothing turns it back on, so it stays off after the mode closes. Quit1Click stops Timer2 and resets the entry date, but it leaves the zip window open.

The map and zip windows are reached through the optional hooks, so I call hideStateMap and hideZipWindow through them, each guarded by a null check. That keeps tests and other setups without those hooks working. The map hiding and the button re-enabling go in closeMode itself, so every path that closes the mode cleans up the same way. The test should open a mode and pick a state such as NY. It should then show the map, click SpeedButton1, and trigger endapp. After that, the mode should be closed, the map hidden, SpeedButton1 enabled again, and hideZipWindow called exactly once.